Receiving a frame into a message still allocates fresh storage for the payload bytes every time, even when the message, such as a recycled Python message object, already carries a suitably sized empty buffer. The channel's receive should reuse that buffer for the incoming frame's bytes. Nothing a caller can see may change: a receive that gets nothing or fails leaves the message as it was, and a successful one holds exactly the frame.

Today `Channel::recv_into` builds a local `Packet`, lets the transport fill it in place, and then moves it on to the codec. That packet starts with no storage, so every frame's bytes need a new allocation. This happens even when `out` already holds a packet whose empty `data` has capacity to spare. The fix is to swap that empty payload's storage into the local packet before the loop. I only do this when `out.packet` exists and its data is empty. An empty vector compares equal whatever its capacity, so `out` keeps its value when the receive gets nothing or fails. Borrowing non-empty data would change what the caller holds, so that case is left alone. The header comment gets a note that an empty packet in `out` may lend its storage.

The lent storage is only useful if transports fill `data` in place and do not replace it. The CAN log readers therefore swap the record's payload with the packet's instead of move-assigning it, and they must still produce exactly each frame's bytes. The binding probably hands spare buffers out to new messages. The channel test should pin three things. A reserved empty packet stays equal to `before` after a receive that gets nothing. It also stays equal after a transport error. A real frame then comes out with exactly its bytes and name.